Shrinking a chunk makes its cut-off tail reusable at once, even though the header on disk still says those bytes belong to the chunk. If another chunk is written into that space before the new header is saved, a crash, or a reader of the file in another process, finds the new chunk's bytes under the old chunk's name. Deleted chunks already keep their bytes until the next header is in force. Cut tails should be held the same way, and then become free once the new header is saved. Tests should cover cutting as well as deletion.

`VemoFormattedStream::truncate_chunk` builds a block for the discarded tail, which runs from `chunk->offset + size` and is `chunk->size - size` bytes long. When the size is 0 it also clears the chunk's offset. It then hands the tail straight to `union_free_block`. The comment states the assumption behind this: the tail is content the caller threw away, so it is free at once, whether or not the stored header holds it. The assumption is wrong. Until a new header is written, the stored header still says the chunk is its old length, so its last bytes are still part of the chunk on disk.

The failure follows from that. I open chunk 1 (100 bytes), `setsize` it down, close it, and then `put` a new chunk whose size is exactly what was given up. The allocator finds a perfectly fitting free block and writes the new data into the old tail. If the process dies before `close`, the file on disk pairs the old header with overwritten bytes, and chunk 1 reads back corrupted. Deletion already avoids this, and the existing crash test pins down that behaviour for deletes. Truncation simply goes down a different path.

The fix is to register the tail the way a deleted chunk's bytes are registered. I call `create_free_block` with the tail instead of merging it in directly, and then `drop_free_blocks_above_last`. The comment I'm writing says the tail is held the way a deleted chunk's bytes are, with the rest free at once. I probably mean that only the part the stored header covers is held, and that anything past the last live chunk is trimmed away rather than kept as a pending hole. I still need to check how `create_free_block` decides what is held, so I don't misstate that. I won't add a separate deferred list just for truncation: reusing the deletion path keeps one rule for every byte the stored header still claims.

There are three edge cases, and none of them changes the tail's start or length. Cutting to nothing sets the offset to 0, and the whole 100 bytes become a tail much like a delete. Cutting to 10 leaves a 90-byte tail that starts inside the chunk. Deletion stays as it is. The tail of the last chunk in the file is the case where dropping free blocks above the last chunk matters.

I'll generalise the existing crash test rather than add near-copies. It becomes a table of cases: deleted (kept = -1), cut to 0, and cut to 10. Each case runs under `SCOPED_TRACE`. For each one, the test writes chunk 8 with exactly the bytes chunk 1 gave up and checks that the medium still decodes to `before`, which is what a crash would leave. After `close`, the contents must show chunk 1 gone, or shortened to `kept` 'a' bytes, and chunk 8 present. Then a fresh stream writes chunk 9 of the same size. The file must not grow, which proves the space is freed once the new header is in force, and the final contents must include chunk 9.

The size given up is `100 - std::max(kept, 0)`, so the test file needs `<algorithm>`. While I'm there I'll put `<tuple>` back in alphabetical order.